When no handler is installed, a run-time error report pops up its own Qt message box. Tests cannot answer that box the way they answer the program's other message boxes, so a test that triggers an unhandled error blocks on a modal window. The report should appear as the platform's usual critical message box, still with the "Run-time error" text, so tests can answer it. The program must still end with the error exit status.

Right now ReportError calls the installed handler if there is one. Otherwise it calls showWindow, which builds a QMessageBox by hand with a Critical icon, App::Title() as the window title, the translated "Run-time error '%1':\n\n%2" text and a single Ok button, then calls exec(). After that it sets endRequested() and calls QCoreApplication::exit(kErrorExitStatus). That box never goes through the platform's MsgBox, so whatever lets a test answer MsgBox, probably ScopedMsgBoxHandler, never sees it.

I'll have the no-handler path call MsgBox with the same translated text and vbCritical, and drop the App and QMessageBox includes. I'm assuming MsgBox fills in the title and buttons the same way, which needs a check. The flow after the box stays as it is: endRequested() is still set and the exit status is still kErrorExitStatus, whatever the answer. The header comment should say this. A test should install the handler, trigger ReportError without an error handler, and check three things: the box is answered with the critical style and the expected text, EndRequested() becomes true, and the exit status is kErrorExitStatus.